A TLS client connection made through the OpenSSL intercept can trust only the root certificate file, and it never tells the server its name. It also never checks that name against the certificate, so any certificate from a trusted authority passes. Clients need to be able to trust the system's authorities and to name their server. That name should be sent in the handshake and verified, and a refused certificate should say why.

Today AttachSocket copies the callbacks, the verify mode, WantVerify and Method from the options into the context. It sets the context up for client mode and calls ConnectSession with only the handle and the context. The socket has no server name, so the handshake carries no SNI and verification only proves that the chain reaches a trusted root. The context also loads only RootCertFile. I add SystemAuthorities and PeerName to TCwSSLOptions, mirror SystemAuthorities onto the context before SetUpForMode (which loads the default verify paths), and pass options.PeerName into ConnectSession. I give it a default argument so that other callers keep working.

There are edge cases. An address must not go into SNI, but it is still checked against the certificate's addresses. The name check applies only when a verify handler is set and peer verification is on. An empty PeerName skips both. A test should pin down these cases: a matching name, a mismatched name that is refused with the verify reason in the error, an IP PeerName that sends no SNI, and system authorities letting a publicly issued certificate verify.